The file-dialog code still names its file-local helpers in lower camel case: activeOwner, isWildcard, qtPattern, filterPatterns and narrowToExactNames. The public functions next to them, such as QtNameFilters and SetFileDialogService, and the class methods already start with a capital letter. This mix makes the file harder to read and review. Other files in the project are being brought to the same rule at the same time. The wanted outcome is that every function in this file, local or not, starts with a capital letter. The dialog's behaviour must not change at all.

Today the anonymous namespace here holds several free functions whose names start with a lower-case letter. activeOwner returns the visible main form's widget, or null. isWildcard tests a pattern for '*' or '?'. qtPattern reduces a pattern to the characters Qt accepts in a name filter. filterPatterns collects the pattern half of each "name|patterns" pair. narrowToExactNames installs an ExactNameFilter proxy unless every pattern is a wildcard. QtNameFilters is in the same file, though, and the entry points are in upper camel case. So the file follows two conventions, and the cause is plain history, not a design choice.

The fix is a straight rename to an upper-case first letter, with the body of each function left alone. The help-file parser, the placement code and the listing benchmark are getting the same treatment, so one convention holds across the project. I could leave these helpers alone because they are file-local and invisible to callers. That would leave the file inconsistent with QtNameFilters a few lines below, which is the point of the cleanup.

Every call site has to follow. ExactNameFilter's constructor calls isWildcard. narrowToExactNames uses filterPatterns, and it also passes isWildcard as the predicate to std::all_of. QtNameFilters calls qtPattern per pattern. QtFileDialogService::Execute calls narrowToExactNames. TOpenDialog::Execute passes activeOwner() as the dialog owner.

The std::all_of use deserves a moment. A plain function name passed as a predicate must still resolve to exactly one overload. As long as no other IsWildcard comes into scope, the rename keeps that true. I'll check that no project header already declares an IsWildcard, QtPattern or ActiveOwner that could now clash or shadow, since the names now read more like public API.

The members masks_ and exactNames_ and the kKept constant follow their own conventions, so I leave them. The call platform::QtListedName is already capitalised and untouched. These functions sit in an anonymous namespace, so nothing outside the file can call them, but I'll still grep for the old names to make sure no test or macro spells them out.

No behaviour changes, so no new test is needed. The existing tests of the file dialog's filter handling should pass unchanged and serve as the check. That covers the Qt name-filter strings produced from a filter like "Images|*.jpg;*.jpeg". It also covers the proxy being installed only when some pattern is an exact name. A clean compile is the main proof, because any missed call site fails to build.